When a user cancels a microcode download partway through, the tool should stop before sending the next segment, report failure, and leave the drive's firmware untouched. It should not treat the cancel like a refused transfer and retry with the PIO fallback. Sending segments after a cancel makes the cancel meaningless and leaves the drive partly written.

The download sends the image in segments and checks the UI's cancel poll between them. The neighbouring test shows that a refused DMA transfer falls back to two-block PIO segments. My concern is that a cancel may fall into that same fallback, which would go on to send the remaining data. That needs a look in the download loop. A cancel should be a separate outcome that ends the loop right away and skips the retry. I want the failure status, and I want the long-operation UI closed exactly once.

The test starts a normal drive and sets stopAtPoll = 1, so the cancel is seen when the second segment is due. It downloads a 300-unit image and expects the status "Download Microcode fail". It also expects exactly one received segment, {3, 0, 128}, with no PIO retries after it. The firmware revision must still read "SIMFW100", and there must be exactly one BeginLong and one EndLong.